The leveller can only aim for an integrated loudness target in LUFS. Some delivery specs instead give their target as an RMS level, and today there is no way to measure how close the levelled output comes to such a target. When the chosen target is RMS, the levelling pass should also measure the levelled audio's RMS level. The gain choice and the report can then read the figure that the target is actually stated in.

Right now LevelledPass builds two loudness meters and two true-peak meters. On the output side, every block the fitter hands to toSpill goes into the side-by-side loudness meters and the output peak meter, then gets written to the spill. Apart from levelledPeakDb(), the only measure of the levelled level that callers can read is levelledLoudness(), which is LUFS. An RMS target has nothing to compare against. I'll pass the TargetKind into the constructor, after the shape and before series. When the kind is rms, the constructor creates a LevelStatistics over the output channels at the output rate, and toSpill feeds it the same blocks the peak meter sees. Making it a nullable unique_ptr means LUFS runs skip the extra work.

I'll add a levelledReading() that returns the RMS in dB when that meter exists and the integrated LUFS otherwise. That way callers such as the gain chooser don't branch on the kind themselves. The input side needs no RMS meter, because the target applies to what comes out. Every caller that constructs LevelledPass has to pass the kind now, probably taken from the delivery's kind(). A test should check two things. Under an RMS target, levelledReading() should match the RMS of the spilled output at the output rate. Under a LUFS target, it should equal levelledLoudness().integratedLufs().